The graph pane can hold views and graphs, but it cannot take a document's expanded equations and turn them into graphs. Nothing walks the equations, works out what kind of graph each one is, builds it in the right 2-D, 3-D or 4-D view, and records which graphs came from which equation. Nothing marks which coordinate ranges the display should show. When no graph can be made, the user should still get a message that says why. The block's colour, grain, opacity, plotting mode and xy-type settings must be honoured, including colour equations given in RGB or HSV.

Today the pane has views, `ShowViews`, the private helpers `AddGraphToView`, `AddToNewRow` and `AddTransformed`, the `fGraphLookup` rows, `fTransformIndexes` and the `fCoordDisplay` flags. There is no public entry point that feeds equations through them. The pieces that place a graph into a view exist. What is missing is the pass that decides what to build and owns the bookkeeping around it.

I'll give the pane a three-step pass. A start call empties the lookup rows, the transform indexes and the coordinate flags, and chooses the shown views from is3D, is4D, whether two views are shown and the coordinate transformation. A per-equation call returns the lookup row it made, or -1. A done call shows the ranges the new graphs used. The block's attributes arrive as plain doubles because that is how the document stores them. Turning them into a `PlottingMode` or an xy branch happens inside the pass, and an out-of-range or NaN mode should fall back to the default. I also need `Required` and `Optional`, which compile a tree against the pane's document, and `ConstructColorExprs`, which splits a colour equation (a, b, c) = (e1, e2, e3) into three colour expressions for type 9 RGB or type 10 HSV.

I could write one large switch over graph kinds. Instead I'll declare one private builder per kind, from `Add_kY_X` through `Add_kRTheta_t`, and factor out the steps they share: function graphs, plane and space curves, grid, spherical and 4-D surfaces, and density or contour plots. That keeps each builder short and lets the ranges used for u and v be passed as `CoordDisplayParam` values. Kinds without a builder, such as an inline surface or field, are handled by a dispatch step. Any tree in the build that no builder takes is freed along with the build.

Ownership is the delicate part. The equation itself stays the caller's, and the per-equation call must leave it as it found it. The relation, zero, clip and radius trees belong to the builder that receives them. The colour is created once per equation, but only the first graph actually made should take it. So I'll route it through a small `HandOver` that sets `fColourTaken`. The pass then frees the colour only when no maker took it. That avoids both a leak and a double free when a maker is absent or returns null.

The edge cases come from there. A maker pointer can be null, or a maker can return no graph. The builder then reports false or simply adds nothing, and the equation yields -1. For -1 to be useful, `GetEqnSyntaxErr` has to explain it. So the diagnostics need to report early that a 4-D kind cannot be graphed yet, and that a 3-D kind cannot either unless it is flat in 2-D, nor any equation bound for a 3-D view. The header also needs the colour, expression and coordinate-transformation includes, plus forward declarations for `AGraphColor`, `AnExpression` and `EquationBuild`.

Tests should pin down several things. The start call must clear the rows and flags from a previous pass. An equation of each main kind should land in the expected view and return a row index, while an ungraphable one returns -1 with a matching message. The caller's tree should compare equal before and after the per-equation call. The colour should be freed exactly once whether or not a graph took it. The done call should mark the coordinate ranges the graphs used.